Loading a configuration file whose elements are nested extremely deeply makes the tool crash, because the XML parser recurses until the stack runs out. Such a file should be reported like any other malformed configuration: a parse error naming the line and column where the nesting becomes excessive, then a normal error exit. No crash and no output on the error stream.

Today `loadConfiguration` hands the path straight to `document.LoadFile`, and any problem is reported only afterwards through `document.Error()`. The parser recurses once per nested element. A file with tens of thousands of open tags therefore overflows the stack inside `LoadFile`, before the error check is ever reached. I can't make the parser stop recursing, so I check the depth first. I read the file into a string and pass it to a depth scanner, `findDeepNesting`, from `rules/xml_depth.h`. It returns whether the limit is exceeded and the row and column where that happens. I set the limit at 1000 levels, far beyond any real configuration. When the limit is exceeded, I call `exitWithError` with the same "Error Parsing XML at line %d, col %d" form the parser path uses, so the user sees a familiar message.

There are edge cases. If the file can't be opened, I return quietly and let `LoadFile` report it as before. The null-file branch used when there is no path is left alone. The scanner itself must not recurse. The test builds 100000 `<a>` tags after a `<tarnwick>` line. It should pin down exit status 1, the exact message with line 2, col 2998, and an empty stderr.